The grid's edit actions (copy, cut, paste, delete, select all) read everything through the broad input host interface. That includes the data link, read-only flag, allowed operations and the selection, even though none of these has anything to do with input. The host has grown into a large forwarding surface that every input part leans on, which makes the parts hard to build or test alone. The edit actions should take this data directly from the grid's state and selection. They should keep the host only for focus and for running clipboard commands. What users see must not change.

Today every query in the edit actions goes through `host_`. `CanModifyRecord`, `CanPasteSelection`, `CanDeleteSelection` and `CanSelectAll` all ask `host_.DataLink()` for the link and data set. They read `host_.AllowedOperations()` and `host_.ReadOnly()`, and they reach the selection through `host_.Selection()`. `Execute` and `RunByKey` call `host_.Selection().SelectAll()`, and `DeleteByKey` binds a const reference to `host_.Selection()`. Only two calls really need the grid's input side: `host_.GridOrEditorFocused()` and `host_.RunClipboardCommand(...)`. The rest is plain grid state that the host only passes along.

The grid is being split so each collaborator sees its own parts. The grid header's new comment says the parts are its state, its cells, the links that answer collaborators' hosts, and the collaborators, each made after the parts it drives. The keyboard and mouse code is moving the same way. The keyboard now uses `state_.DataLink()`, `state_.Options()` and `state_.ColCount()`, and it calls `peers_.EditActions->RunByKey` instead of host wrappers. The mouse is built from a parts bundle. So the edit actions should hold a reference to the grid state and a reference to the selection object, and use `state_` and `selection_` wherever they now go through the host. `host_` stays only for focus and clipboard dispatch, because those belong to the grid as a widget. I could instead narrow the host interface and keep routing through it. But that keeps the forwarding layer the rest of the refactor is removing, and the keyboard would still reach the edit actions through one path and the selection through another.

The includes follow the move. The selection header now lives under the selection folder rather than input, and the edit actions need the state header for `state_`'s type. The constructor declaration and its call site where the grid builds its parts also have to change. Both probably sit in the edit actions header and the parts file, and they need a look. The host side then no longer needs `Selection()`, `ReadOnly()` or `AllowedOperations()` for this class. Whether other users still need them needs checking before I drop anything from the host.

Lifetime and identity matter. `selection_` must be the very object that `host_.Selection()` used to return. If it were a copy or a second instance, `SelectAll` would change a selection the painter never sees. `DeleteByKey` keeps its const reference local, now bound to `selection_`, so its checks of `SelectionType() == gstNon` and `GetRows().BookmarkCount()` read the same live state. The state and selection must also be built before the edit actions and outlive them, which matches the rule in the grid header.

The logic itself stays as it is. Paste still needs an active link, a grid that is not read-only, a data set that can modify, clipboard data in the grid MIME format or as text, and either insert state or `alopUpdateX`. Delete still maps `gstRecordBookmarks` and `gstAll` to `alopDeleteX`, and `gstRectangle` and `gstColumns` to `alopUpdateX`. Select all still needs a non-empty data set and `gstAll` among the allowed kinds. `Execute` still refuses when the grid or its editor lacks focus, or when the action is not offered or not possible.

Tests should pin down that behaviour. `CanDeleteSelection` should give the same answer for each selection type under each mix of permissions. `CanPasteSelection` should be false once the grid is read-only. Select all by key and by `Execute` should change the selection the grid reports. `DeleteByKey` should return false when delete is not offered, or when there is no selection and no bookmarked rows, so that the keyboard falls back to `DeleteRecords`.